The test suites create their scratch directories through a helper whose name ties it to the map code, MapTempDir, yet nothing about a temporary directory is specific to maps. The same helper serves the map writer tests, the area and highway lookups, table layers, geoset loading and Windows-style path lookup. The name misleads readers about its scope and discourages reuse from tests that have nothing to do with maps. The helper should have a general name, TempDir, and every test should use it, so the shared test utilities read plainly. Test behaviour must not change.

Every test that needs a disposable folder declares a MapTempDir and builds paths from dir.Path(). It does this as a local in plain TESTs and as a member in fixtures such as AreaTest and HighwayTest. In this file that covers the TAB companion-file check, the read-back of TAB and MIF tables, exact MIF coordinates, the refusal cases that throw MapError, and the code page 936 geoset writer. The tests only use the type for a directory that exists for the test's lifetime and for its Path(). Nothing in how they use it is about maps, so the "Map" prefix is just a misleading name.

I will rename the type itself to TempDir rather than add an alias. Keeping both names would leave two spellings for one thing and invite the old one to come back. The declaration lives in shared test support, which I still need to open. There I check that renaming it doesn't collide with another TempDir in scope, such as a gtest or project symbol. I also check whether the destructor's cleanup or the way the directory is named mentions maps in a way worth generalising. The rename has to reach every test file at once, or the build breaks. That includes the area, highway, table-layer and geoset/path suites as well as this writer suite, plus any fixture members. A project-wide search for MapTempDir should come back empty afterwards.

No new test is needed, since behaviour stays the same. Each test keeps creating its files under dir.Path() and asserting the same things: the companion files exist, values and shapes read back, and so on. If the existing suites compile and pass unchanged, that confirms the rename is complete and the helper still gives each test its own writable directory.